The program writes its log and next-boot files as administrator, and the real file layer now refuses to write through a symbolic link, junction or hard link and says why. The in-memory simulated machine that the tests run against knows nothing of this. It has no links, no folders that other users can write into, and no reason for a failed write beyond read-only. So none of that behaviour can be tested. The simulation should model these cases faithfully, and scenarios should be able to mark a directory with `writable_by_others = yes`.

Right now MemoryFiles keeps a map of files by a normalised key plus a set of read-only keys. WriteAll and OpenAppend fail only when the key is read-only, and they give no reason. Exists, Size, ReadAt and Get look the key up directly. Remove refuses read-only files and otherwise erases the entry. Copy checks the source exists and the target is not read-only. The Files interface now carries a WriteRefusal out-parameter on WriteAll and OpenAppend, and a WritableByOthers query. The simulation has to implement those overloads, or it will not compile against the interface, and it has to produce every refusal the real implementation can give except NotAFile.

I'm modelling links as a separate map from a key to a target key and a kind, hard or symbolic. That keeps them out of files_, so Paths() still lists only real files. A small const helper resolves a key through the link map, and Exists, Size, ReadAt, Get and the Copy source go through it. That matches the real system, which reads through links even though it will not write through them. I resolve only one level. A link to a link, or to a missing target, just reads as absent, and that is enough for the tests I have in mind.

A second helper decides the refusal for a key. A link yields Link, or HardLink for the hard kind. A read-only file yields Failed, because the real system simply cannot open it. Anything else yields None. WriteAll and OpenAppend set `why` from this helper and stop unless it is None. Copy checks its target with the same helper, so a link at the target also refuses a copy. I considered folding links into files_ with a flag instead, but then every lookup would need to skip or follow the flag, and removal would be harder to get right. Remove erases a link first, if there is one, and reports success, so the target survives. That is how unlinking behaves on a real system and what the planted-link test needs. Both helpers are const and take no lock, since they are only called while mutex_ is already held.

Directories gain a writable-by-others set keyed by DirectoryKey, so case and a trailing separator don't matter. A setter and the WritableByOthers override read and write it. The scenario loader needs a `writable_by_others` key in `[directory]` sections that accepts yes and no, rejects other values, and rejects the key given twice. Both errors must point at the right line.

I'm also adding a SwapAfterWrite hook. When it is set for a key, WriteAll stores the substitute bytes instead of the data it was given. That probably lets callers be tested against a file that changes between writing and reading back. It only touches WriteAll, not appends.

The tests should check several things. A directory marked writable by others is reported as such, even with different case and a trailing backslash, while its parent and an unmarked directory are not. A planted link reads its target's text. OpenAppend returns null and WriteAll returns false through the link, both with Link, and the target stays unchanged. A hard link reports HardLink. Removing a link leaves its target in place. Copy to a link target fails. The two new scenario errors should name their lines.